The stress worker picks among its operation kinds at random, and one of those kinds only runs QueryInterface for a random interface on an object that already exists. That spends part of every run on a check that puts little load on the server. Worse, the ISupportErrorInfo check runs only when the random pick lands on that row, so an object that mishandles error info can slip through a run. Every created object should be checked for ISupportErrorInfo on the authenticator interface. The random mix should keep only creation, early-bound and late-bound calls, and LockServer.

Today Worker draws from six kinds, named in kKindNames and run through kOperations, which must stay in the same order. QueryInterface picks a row of kInterfaces. It expects S_OK for rows below kSupportedInterfaces and E_NOINTERFACE for the rest. It checks that a refused call nulls its out pointer and that the interface leads back to the object's identity. Only when the row happens to be IID_ISupportErrorInfo does it call InterfaceSupportsErrorInfo for IID_IVRKsolutionAuthenticator1. So the one check that matters for how errors reach callers depends on chance. Meanwhile a sixth of the draws go to calls that do little to stress the server.

I'll drop the QueryInterface kind entirely and move the error-info check into Create. Create already queries for IID_IUnknown to get m_object, which covers the identity path on every creation. Right after that I'll query m_object for ISupportErrorInfo through As and expect S_OK from InterfaceSupportsErrorInfo. If As returns nothing, I pass E_NOINTERFACE to ExpectHr so the failure is still reported against "InterfaceSupportsErrorInfo" and does not turn into a null dereference. This path covers both standalone and aggregated creation. For aggregated objects the check goes through the outer object's identity, which is the part worth exercising. I'm choosing not to keep the random kind with a fixed row, because that would still make coverage depend on how often the kind is drawn.

Three things must change together: kKindNames, kKinds (which drops from 6 to 5), and kOperations. g_operations is sized by kKinds, so it follows automatically. Any per-kind reporting that loops over kKinds should follow too, but I should check it doesn't hard-code six entries anywhere. kInterfaces and kSupportedInterfaces may now be unused. I need to search for other users and remove them, or accept a warning, rather than assume they are dead. The refused-interface and null-out-pointer checks go away with this. If those still matter, they belong in a focused functional test, not in the random mix.

A run should show five kinds in the operation report, with no QueryInterface line. Every CreateInstance and aggregated creation should go through the ISupportErrorInfo query and the InterfaceSupportsErrorInfo call. A server that fails that call, or doesn't expose the interface, should fail the run on the first creation rather than only when the random pick lands on it. The fake counters in kFakeCounters should be unaffected, because the removed kind never called into the fakes.